The engine-equivalence tests take too long in the sanitizer build. That build is unoptimised and the reference engine is quadratic, so every comparison on a model of a few thousand faces is slow. Today only the corpus loop and the largest-shape test hold back there, and the corpus cap still lets fairly large models through. I want the sanitizer run to check both engines on the smaller models only, whichever test calls the comparison, and leave the larger ones to the normal build. The corpus test should still require a reasonable number of compared models in each build.

At present the size limit lives only in CorpusModels. It skips any model above kLargeFaces, which is 10000 under PLIKATRA_SANITIZE and 100000 otherwise. LargeShapes leaves the sanitizer build with a preprocessor GTEST_SKIP. Every other caller of expectSameDevelopment, such as GeneratedShapes, compares whatever it builds at full size. expectSameDevelopment itself makes two copies up front and asserts both together, so a large model costs two constructions before anything is compared. Under the sanitizers, 10000 faces through the quadratic reference engine is still far too slow, and nothing bounds the other callers.

I will move the limit into expectSameDevelopment. It builds the first copy, asserts it, and returns early if its faceCount exceeds the limit, so the second copy is never built for a skipped model. The new kMaxFaces is 1500 under the sanitizers and stays 100000 otherwise. With the check in the shared helper, every test is covered at once, though LargeShapes and CorpusModels keep their own guards. I will also add a constexpr kSanitized so LargeShapes and the corpus expectation can branch with ordinary code rather than #ifdef, which keeps both branches compiling in both builds. The older constant goes, and CorpusModels uses kMaxFaces for its own early continue, which also saves the later loads.

In the normal build, the shapes LargeShapes names (20480 and 19996 faces) are under 100000, so they are still compared. The corpus loop's inner bounds of 5000 and 20000 faces still decide the extra configurations. With the lower cap, fewer corpus models qualify under the sanitizers, so the EXPECT_GE on compared becomes 20 there and stays 30 otherwise. I still need to check that the corpus really has at least 20 readable models of 1500 faces or fewer. The early return is silent, so a test whose shapes all exceed the cap would pass without comparing anything. That is acceptable here, because the normal build still does those comparisons.

The packing test has the same problem, since the scan costs about the cube of the part count. It gets a smaller part count under the sanitizers alongside this. To test it, I will run both builds and confirm that the normal build still compares the large shapes and meets 30 corpus models, and that the sanitizer build finishes in time and meets 20.